KW's authorisation page currently shows the "将获得以下权限：" heading and then one text line per requested scope. When a login asks for many scopes, that stack of lines can push the "授权并登录" and "取消" buttons off the screen. The page should show the heading and every scope together on a single line, and the demo tests should check that combined line instead of a bare scope name.

In KWDelegate::readSsoLogin the page adds "将获得以下权限：" as its own text and then one text per scope. So the demo tests only check for a bare text such as "get_user_info" or "add_topic". I plan to join the scopes with "，" and append them to the heading, so the page has a single permissions line. The test expectations have to change too. They should look for the whole line, "将获得以下权限：" followed by the joined scopes, because a bare scope name no longer exists as a separate text and would silently stop matching.

For the first login, the scope list is the demo's own permission set. I don't want to hard-code it, so the test builds the expected string from kwDemoPermissions(), which means including sim/KWDemoRows.h. The join must match KW's exactly: no separator before the first scope, "，" between the others. The incremental case asks for a single scope, so the literal "将获得以下权限：add_topic" is enough there. Both expectations should stream kw->shownTexts(), so a mismatch shows what the page actually rendered. A test with many scopes would probably be worth adding later to pin down that the buttons stay reachable.